Building a book of puzzles means planning how many key slots and pages fit before anything is printed, and at that point there is no printer or PDF device yet. Today a page frame can only be had from a paint device. Page layout should be workable from the chosen paper size alone, with the usual layout margins, so the book can plan its pages ahead.

Right now `PageFrame::Of` takes a `QPagedPaintDevice`. It reads the device's logical DPI to turn millimetres into pixels and takes its printable width and height. That is fine while painting, but the book work, and probably the CLI's `--book` option, needs to measure pages before any device exists. Making a throwaway `QPdfWriter` just to measure would be clumsy. So I want a second factory that takes only a `QPageSize`. It builds a portrait `QPageLayout` from the layout's left, top, right and bottom margin constants in millimetres and reads the printable size from `paintRect` in millimetres.

I set one pixel per millimetre, so lengths from this frame come out in millimetres. That keeps it clear that this frame is for measuring, not for drawing on a device. Orientation is fixed at portrait. A test should check that A4 gives a frame whose printable size is the paper minus those margins. It should also check that planning against this frame matches what the real device prints, for example the book test's page count.